When a photo whose EXIF carries an Interop directory, such as a camera shot that names Adobe RGB only there, is saved as TIFF, the TIFF gets that Interop directory inside its EXIF directory. libtiff does not know an Interop directory in a TIFF file, so tiffinfo and other libtiff-based readers print warnings on our output. Saved TIFFs should open in libtiff with no warnings. JPEG saves must keep writing the Interop directory, because exiftool reads InteropIndex and InteropVersion back from a JPEG just as they stood in the source.

Today WritePage calls WriteExifIfds whenever ExifHasExifData is set. WriteExifIfds calls AddExifDirectory, which writes the Interop directory and its InteropIfdTag pointer whenever ExifInteropIndex or ExifInteropVersion is not empty. Nothing in that path asks whether the entries are going to a TIFF page or to an EXIF block for a JPEG, so a TIFF file gets the Interop directory too. libtiff does not know that directory in a TIFF and warns of it.

The writers need to know which case they are in. WritePage already tells the two apart: a page with no bitmap is a directory of tags alone, which is the EXIF block, and a page with a bitmap is a TIFF image. I'll pass a flag, exifBlock, down through WriteExifIfds into AddExifDirectory and make the Interop condition depend on it, with bitmap == nullptr as the value at the call site. I could instead clear the Interop parameters before a TIFF save. That would change the caller's params, and the JPEG and TIFF saves in the test share one io. Deciding at the point of writing keeps the params as they were. The header comment on WriteExifIfds should say why a TIFF leaves the directory out. Every caller of WriteExifIfds has to pass the new argument, so I still need to check whether there are callers other than WritePage.

There is an edge case. If the Interop fields were the only EXIF content, leaving them out of a TIFF leaves the EXIF directory empty. The existing !exif.Empty() check then writes no EXIF pointer at all, which libtiff and ImageMagick want anyway. The ColorSpace tag itself stays in the EXIF directory, so a TIFF keeps its 65535.

In the test, the camera row's TIFF expectation for InteropIndex and InteropVersion changes from R03 and 0100 to dashes. The JPEG row keeps R03 and 0100, which pins down that JPEG saves are unaffected. I'll also run tiffinfo on each saved TIFF and expect its stderr to be empty, so that any warning from libtiff fails the test. The comments at the top of the test and above the expected values should then mention libtiff and the missing Interop directory.